Running the tool with "/?", "-h" or "--help" should print the usage text, even if a folder with that name exists. Also, when the title set file cannot be found, the tool must not leave an earlier disc's result file in place for the catalogue to pick up.

Right now RunSequence prints usage only when ArgumentOne yields nothing. Any argument it does yield goes straight to FindTitleSetFolder. So "/?" or "-h" is taken as a path and produces the "Nem talalom a VTS_01_0.IFO" message instead of help. That same early return writes nothing, so whatever result file an earlier disc left behind is probably still there, and the catalogue would read it as this disc's result. I will call WriteResultFile with an empty result on that path. That matches what a disc on which no title set opens produces, so the catalogue sees one consistent "nothing found".

For help, I am adding a small IsHelpSwitch helper next to ArgumentOne. It matches only "/?", "-h" and "--help", compared as whole strings. I am not matching case-insensitively or loosely, because any other spelling may be a real folder. The check runs before the folder lookup, so a folder named "-h" cannot take over. The tests should show that the exact switches match, and that near misses do not: "-H", "/h", "-?", "--HELP", a trailing space, a path ending in "/?", "-h\" and the empty string.